On the start window, choosing the 75-number game does nothing and the start window just stays open. Picking it should open the 75-number board with its highest ball set to 75 and close the start window, so the 75-ball game can actually be played.

Right now Welcome::Choose75NumberZavar_Click is an empty body. Its comment says no board window exists yet, so the command opens nothing. StartZavarButton_Click also relies on this handler, probably when the 75 choice is the one shown. The Zavar75V3 board window now exists, with its draw state, controls and auto-caller. So the handler can fetch it through forms().get<Zavar75V3>(), show it, set board.draw.MaxCallNumLBL to "75" and hide the start window. Going through the forms registry rather than building a new board means a second click reuses the same window instead of making another one.

The card tracker is not part of the program yet. I leave a comment marking where it would be loaded hidden and do nothing else about it. The 90-number handler stays empty.

The file needs the Zavar75V3 header included. A test should check that the board becomes visible, that its MaxCallNumLBL reads "75" and that the welcome window is hidden.